The rule for whether a quote level is present, and the conversion of a contract's price tick into thousandths, are each written out separately in several files: the ladder, the order book and the price-word buttons. If one copy changes and the others do not, these views can disagree. There should be one shared definition that all of them use, with no change in behaviour.

In the ladder file, LadderStateOf works out state.tick inline. When priceTick is above 0 it computes priceTick × 1000 + 0.1, truncates it, and uses 0 if the result is 2147483647.0 or more. The file also keeps its own LevelPresent helper in an anonymous namespace: a level counts when its price is nonzero, or, for a combination, when its volume is above 0. The order book file has the same LevelPresent plus a TickOf with identical arithmetic. The button code has a third LevelPresent and its own FormatThousandths overload that takes the contract.

I'll give the order book module the shared versions, LevelPresent and TickThousandths, declared in windows/OrderBook.h next to the FormatThousandths that is already there. The ladder and button files will include that header. Moving the copies out of their anonymous namespaces is needed, because otherwise the header declaration and a local copy would make the calls ambiguous. The button code switches to FormatThousandths(value, contract.priceDecimals). Its own overload calls Decimals(contract), which turns a negative priceDecimals into 0, while the shared FormatThousandths has its own decimals < 0 branch. I still need to check that this branch also gives 0. Tests should pin down that a combination level with price 0 and positive volume counts as present, and that a tick of zero, negative, or too large gives 0.